The comparison dialog only colours characters in the two panes. A learner who compares a dictation with a reference cannot see, word by word, what was left out, added, written wrongly or merely misspelt. There is also no score per sentence and no way to put the result on paper. The dialog should show a numbered word view of the reference with those four kinds of mark and a legend for them. It should show a per-line score table that leads to the sentence, a summary line, and a printable page. This lets learners know what to practise.

Today the tests for `DiffDialog` only check the character diff. `textIn` collects the text in a pane drawn in a given colour, and the cases look for blue and red runs in `sourceFile` and `targetFile`. Nothing checks a word-level result, because the dialog has none. The feature itself lives in the dialog and in a word report and score used with it. This test file has to pin down what the learner sees, and it must be specific enough that the marks cannot drift from what the legend promises.

I want one table-driven case, `wordView`, fed by rows of dictation, reference and expected plain text of the word view. Each row also says which text carries each mark. Line numbering and layout are kept from the reference, so "I  like\ncats." against "I like cats." must read "1 I like cats." with no marks at all. A missing word is underlined, and an extra word is struck out. A wrong word is struck out and followed by the right word in bold. A spelling slip looks the same but uses its own colour. Two cases are easy to get wrong. A leading dialogue dash and blanks in the reference are not words to miss. An extra word at a line's start belongs inside the opening bracket, as in "(well I know.)". A multi-line reference gives one table row per line.

To read the marks I add a `marked` helper. It walks the fragments of a document and keeps those whose foreground and background match `WordReport::colour` and `WordReport::background` for the mark, with the wanted strike-out and bold (weight at least DemiBold). Matching on the report's own colours, not on hard-coded ones like `blue` and `red`, lets the legend test reuse the helper. The legend HTML in `wordLegend` is loaded into a `QTextDocument` and must draw its samples exactly as the view does. The four colours must also be distinct, or a slip could not be told from a wrong word. The helper does not look at underlining, so the missing-word check rests on colour, no strike-out and no bold.

Slips need a spell test. I build a `CSpellEngine` on "./spell/dict/en_US" with no user list, so the user's own words cannot change the result, and hand `isKnown` to the dialog. The path is relative, so I still need to check that the test runs from a folder where the dictionary exists.

`scoreTableGoesToTheSentence` uses 60 sentences with one spoilt: "Sentence 46 is hear" against "Sentence number 46 is here.". Row 45 must show 46, the reference line, one wrong word, one missing word and "40.0%". That is two errors out of five words, which also fixes how the rate is counted. After sorting column 8 in descending order, that row comes first. Selecting it must scroll `wordView` away from 0. I use `QTRY_VERIFY`, since the scroll may happen after layout.

Printing is checked through `pdftotext`. If it is not installed the test skips, because poppler is not something the build should need. The page must carry the title, the summary "4 correct, 1 wrong", the wrong-then-right pair "jumps jumped", the legend and the table's "20.0%". Each check gets its own message holding the page text, so a failure shows what was printed. It writes into the test's temporary `dir`. The `wordView` case should also check that `scoreSummary` equals `WordReport::summaryText` of the total, so the label and the printed page agree.